Every status message the site client puts in the status bar currently looks the same. "Posting try 3" and "loading member page" read just like the message for a failed temp-file creation or a member or tournament page that cannot be opened. A user glancing at the bar cannot tell routine progress from a real problem. The status line is being reworked across the application so that each message carries how serious it is. The site client should take part in that: progress notes marked as information, and failures clearly marked as failures.

Today TSiteClient reports everything through parts_.ShowStatus with a single text argument. Send reports a missing temp file that way. PostWithTries and PostReport announce each attempt that way, ShowMemberInfo and ShowTournamentInfo report both "loading" and navigation failures the same way, and ShowRecordingStopped reports its navigation failure the same way. Nothing in the call tells the status line whether the message is a note or an error, so it cannot be shown differently. The other modules (recorder, record history, track manager) are getting the same treatment, and ShowStatus is becoming a two-argument call that takes a TSeverity. The old one-argument calls here probably stop compiling once that signature lands, so this file has to follow.

I will pass the severity at each call site rather than infer it from the text or add separate ShowError/ShowInfo helpers. The severity follows from why the message is raised, and each caller knows that. Keeping ShowStatus a single callable also matters elsewhere: the track manager now hands parts_.ShowStatus straight to its rebuild and lookup helpers instead of wrapping it in a lambda, so a uniform (message, severity) signature is the shape to keep. Guessing severity from the text would break as soon as texts change.

The classification is mostly obvious. The kNoTempFile case in Send makes the send return false, so it is a Failure. The per-attempt "posting try N" notes in both posting loops are Information, and so are the "loading member page" and "loading tournament page" notes. The kMemberPageFailed and kTournamentPageFailed messages in the catch blocks are Failure, including the one in ShowRecordingStopped, which reuses kMemberPageFailed. The messages themselves stay exactly as they are; only the severity is new. I still need to check whether the posting code further down, which handles outcomes like a busy site or a rejected report, reports anything through ShowStatus that also needs a severity. That part of the file should be searched for any leftover single-argument calls.

Tests with a fake parts_ should record the severity along with the text. When temp-file creation fails, Send should return false and record one Failure with kNoTempFile. Each posting attempt should record Information with the attempt number appended. A Navigate that throws in ShowMemberInfo or ShowTournamentInfo should record Information followed by Failure. A throw in ShowRecordingStopped should record a single Failure.